The measurement library no longer routes identity and deep-link calls through swappable test seams, so the test helper that resets process-wide state between tests has to follow suit. It must still leave every test a clean process, including whatever open-URL handling the application has registered.

Today `resetProcess` in the testing namespace clears the shared measurement instance, analytics, the app, the seams via `APMSeams::resetAll()`, and background tasks. Elsewhere the seams are going away. Analytics passes opened URLs, and the links it finds in user activities, straight to `APMMeasurement::sharedInstance()`. The facade reads the app instance identifier from `APMIdentifiers::sharedInstance()`. The conversion identity holds a weak pointer to the engine's own identity. Tests that once set a fake identity now run against the real one, so the call to reset seams and the `seams.h` include must go.

With URLs reaching the engine directly, open-URL handling becomes real process-wide state that can carry from one test into the next. So I reset it too, with `platform::ApplicationOpenURL::reset()` from the `open_url_delegate.h` header. I place it after the background-task reset. Two things still need a look: whether `APMIdentifiers` keeps its own state, such as the origin that `startMeasurement` now sets, and so needs a reset here as well. A test should register open-URL handling, call `resetProcess`, and check that nothing is left registered.